In the roster grid, typing Chinese through an input method on a selected cell that isn't being edited opens the editor but loses what was typed. Typing a Latin key starts editing and replaces the cell's text with it. Chinese input should behave the same way.

RosterView currently doesn't handle input method events, so QTableView's default handling runs. That opens the editor for the current index, but the composed text never arrives in it. I think this is because the event goes to the view and not to the new line edit, so the text is dropped. Key presses don't have this problem because they already open the editor and replace the cell's text.

I'll override inputMethodEvent. When the event has a commit or preedit string, the view isn't in EditingState, and the current index is valid, I call edit(current, EditKeyPressed, nullptr). If that succeeds, I clear the line edit so the typed text replaces the old value instead of being appended to it, then resend the same event to the editor with QCoreApplication::sendEvent. In every other case, including already editing or no text, I fall back to the base class. A non-QLineEdit editor still gets the event forwarded, it just isn't cleared. The header also needs the override declared. A test should pin down three things: a commit string on a selected cell leaves that exact text in the editor; preedit-only input still opens the editor; and input during editing is untouched.